When the program closes, the chosen skin folder is written to System.ini. If that write fails, nothing is reported, and the next start silently falls back without saying why. A failed save of the skin folder should show up in the error log, with the folder name readable.

At unload, Form_Unload trims one trailing slash from SkinPath, keeping the root's single slash. If the folder is not empty, it calls WriteIniString on SettingsFileToWrite("System.ini") under System/SkinPath. Any result from that call is ignored. If the settings file cannot be written, the user loses the choice and never learns it happened. I want a helper that owns the "where and how the skin folder is stored" detail and reports success as a bool. Then this form no longer needs the ini header and just reacts to failure. Putting the ini section and key in one place also keeps the loader's reading side and this writing side in step.

On failure I write to AppendErrLog, not an on-screen box. The nearby comment says the error window would close at once during unload. The folder name comes from the user's filesystem and may hold control characters, so I pass it through EscapeControls from typing/printable.h before logging it. The helper still needs to be written. It should probably live next to the other user-settings code, and that needs a look. Tests should pin down four things: a trailing slash is trimmed but "/" stays as it is, an empty path writes nothing and logs nothing, a failed write produces exactly one log line naming the escaped folder, and a successful write round-trips through the loader.